Deduplicating artist-name pieces is clumsy in this splitter. Every caller keeps its own result list plus a separate "seen" helper that stores the same views a second time. The contextual splitter also first gathers every piece, duplicates included, into a temporary list, and only then filters it into strings. I'd like one ordered collection that drops repeats as pieces are added and can be read or handed back directly. Results must not change: first occurrence wins, order is preserved, and large inputs still avoid quadratic scans. This removes duplicated bookkeeping and extra copies from a path that runs for every name.

Today `Dedup` only answers whether a view is new. `insert` scans `seen_` linearly, appends the view, and once `seen_.size()` exceeds `kLinearLimit` (16) it copies everything into `hashed_` and uses the set from then on. Callers keep their own output alongside it. In `split_views`, `out` and the `Dedup` end up holding the same views, which is two copies of the same list. In `split_artist_name_contextual` it is worse. `combined` collects every part and every ampersand sub-piece unfiltered, then a second pass through a fresh `Dedup` emits the unique ones as strings. The problem is not correctness but a split responsibility: the ordered result and the membership check belong together.

I'll replace `Dedup` with a class that owns the ordered list itself. `add` does a linear `std::find` while there is no index and the list is below `kLinearLimit`. Past that point it builds the hash index once from the existing items and then appends only when the set insert succeeds. It exposes `items()` for reading and an rvalue-qualified `take()` so `split_views` can move the vector out. I considered keeping `insert` returning bool and merely folding the output in. But neither caller needs the bool once the container holds the result, so `add` returning nothing is simpler.

The switch point moves slightly. The index is now built when the list already holds 16 items, not after it passes 16. That affects only speed, not which items are kept. The views still point into the caller's `name`, so lifetimes are unchanged. In `split_views` the `piece.size() >= 2` filter stays at the call site, and an empty result still yields `std::nullopt`. The contextual function now dedups while combining and passes `items()` to the existing `to_strings`. Other users of `Dedup` elsewhere in the file, if any, still need a check before I remove it.

Tests should fix the order as first occurrence. They should cover duplicates across comma parts and across ampersand sub-pieces, including a sub-piece that repeats a whole part. They also need a name with more than 16 distinct pieces where repeats appear after the threshold, so the hashed path is exercised. Finally, an input whose pieces are all shorter than two characters should still give no split.